In `trig_series_add`, the check for whether the carry pass pushed any word out of [0, base) is done differently in the paired loop and in the odd tail. The loop builds per-lane comparison masks against `FM.MBASE` and zero, while the tail compares against `base`. The result should come from one uniform test against a single threshold, with unchanged results.

Right now the paired loop adds the carries into `w` two words at a time. For each pair it computes `(v >= vbase) | (v < zero)` and ORs that into a `MaskPair`, with `vbase` built from `FM.MBASE`. It then folds the two lanes into `ripple`. The tail word, when `pos == L`, does its own scalar test against `base`. That leaves two comparison styles and two spellings of the limit. I'd rather not rely on mask arithmetic at all.

My plan is to track the smallest and largest stored value instead. I keep running `lo`/`hi` pairs updated with plain compare-select, reduce them with `std::min`/`std::max`, fold in the tail value, and decide `ripple = vlo < 0 || vhi >= base` once. Seeding `lo` and `hi` with zero is harmless because 0 is inside the range. The empty-loop case also works. A NaN would be skipped by the selects, much as the old comparisons never flagged it. Tests should cover a word exactly at `base` and a word at -1, in an even lane, an odd lane and the tail word, plus a case with no carry-out.